Saving a label design can produce a file that later fails to load. This happens when a data text's font, field name, text or alignment lies outside what the reader accepts. Such a design should be refused at save time with a message naming the element and the field, and the old file should stay untouched.

Today TKVDataText writes and reads its fields. SaveToStream writes Text, TextAlign and the style flags as they are. The reader checks strings and lengths when loading, so nothing stops a save of a value that the load would reject. The other element classes are getting a const CheckLimits override that calls the parent first and then checks each of its own fields. I add the same override here. It calls TKVData::CheckLimits, which covers FontName, FieldName, FontHeight and the base element's geometry. Then it checks Text as text and TextAlign against the range 0 to MaxOrd_TTextAlign.

I chain through the parent rather than repeat the inherited fields, so each limit is stated once. The header needs the override declaration. The bool flags need no check. TKVAddText already chains through TKVText, which probably reaches this override. A test should cover both sides of each limit, and a refused save should leave the old file byte for byte.